An installed client shows no background picture, because it looks for MDI.BMP only in the program's own folder. Installed layouts keep that file under share/ops-client beside the bin folder. The client should find the picture in both a build tree and an installed layout.

Right now MainWindow::backgroundFile() returns m_backgroundFile when it is set. Otherwise it always builds applicationDirPath() + "/MDI.BMP". A build tree has the bitmap beside the executable, so it works there. An install probably puts the binary in bin and data files in ../share/ops-client, so the path points at nothing and PaintBackground has no picture. I'll keep the explicit setter winning. I'll move the lookup into a static locateBackgroundFile(programDir) that takes the directory as a parameter, so a test can point it at a temporary folder without depending on where the test binary runs.

The order is: the file beside the program first, then the shared path, cleaned with QDir::cleanPath so the ".." is resolved. When neither exists it returns the beside path, so callers still get the familiar default. I also need to update the header comment. A test should cover four cases: only beside exists, only share exists, both exist (beside wins), and neither exists (beside path returned).